The XY graph now supports zooming with the mouse wheel, panning by drag, and a cursor readout on hover. The UI test driver, though, can only click, double-click, type and press keys. Panel-level tests need to turn the wheel and hover over a control, so these interactions can be tested through the same driver as everything else.

The test driver helpers take a panel and a control, resolve the widget through Reachable, and synthesise input. Mouse drives Click and DoubleClick, but there is nothing for wheel turns or plain mouse movement. The graph zooms on wheelEvent and emits cursorMoved from mouseMoveEvent with tracking on, so panel tests cannot reach either path today. I'm adding two helpers with the same shape as the others. Wheel sends a QWheelEvent at the centre of the widget, with an angle delta of 120 per notch, positive meaning away from the operator. It uses no buttons, no modifiers and no scroll phase, so it exercises the plain X zoom and not Ctrl's Y zoom.

QTest has no wheel helper, so I build the event and send it with sendEvent. Hover takes fractions of width and height so tests don't depend on pixel sizes. It uses QTest::mouseMove, then processes events so the readout updates before the test checks it. Both helpers return silently when the control can't be reached, the same way the other helpers do. I'm declaring both in the header with those semantics.